The program is gaining a remembered "last collection opened" setting, and the new tests write it. Today the test run writes its settings to the user's real config folder. Test runs should write remembered settings to a folder of their own. They should never touch the user's settings, and one run must not see what another run left behind.

The test main currently only sets QTWEBENGINE_CHROMIUM_FLAGS when it is empty, sets AA_ShareOpenGLContexts, and builds the QApplication. Nothing redirects where settings go. The opening-another-collection tests check UserSettings().lastCollectionFolder() after a switch, and that setting now feeds into which collection opens at start. So a leftover value from an earlier run, or the developer's own setting, could steer startup in other tests, and running the tests would overwrite a real user preference.

The simplest fix is to point XDG_CONFIG_HOME at a QTemporaryDir created in main before the QApplication exists. Qt's settings on this platform probably read it when they first resolve their paths, so it has to be set early. The directory lives for the whole of main, so every test shares it, and it is deleted at exit. QFile::encodeName turns the path into the bytes that qputenv expects. A test that reads the setting before any write should find it empty. On platforms where settings are not stored under XDG_CONFIG_HOME this probably does nothing, and that still needs a look. The header for QTemporaryDir has to be included.